Tables that no view shows are bound in several places: the STP info dialog, the STP version read, the device commands, the summer-time and equipment forms, and the AAA list forms. Each place decides on its own what list kind to use (SVT_SV, sometimes set before the table is appended and sometimes after) and how many keys the table has. Nothing records this per table, so call sites can disagree and the table checks and simulator cannot see it. Each such table should carry its list kind and key count in one place, and every call site should bind it the same way.

In this dialog, makeBinding takes a raw KvSNMPVarDef pointer, appends it when it is non-null, and then sets ItemType to SVT_SV by hand. mstpWrite_ passes nullptr and fills its list item by item so that it can drop Hello Time and rename MaxAge. version_ takes StpVersionDefs and then appends StpStateDefs on top. The list kind is hard-coded here, as it is at the other call sites, so no single record holds the kind and key count of each table. I am changing makeBinding to take a DefinitionBinding and to call AppendBinding, which appends the table and applies the binding's kind and key count.

mstpWrite_ is the awkward case. I still want it to get SVT_SV and zero keys from StpSettingsBinding, not a hard-coded kind. So I bind it with StpSettingsBinding, call Variables().Clear(), and then rebuild it with the existing loop. I still need to check that Clear() empties the items but leaves ItemType and the key count alone. If it resets them, mstpWrite_ would quietly lose its kind. For version_, the state defs go on through StpStateBinding.Defs. Both bindings are SVT_SV with zero keys, so appending the table alone is consistent.

A test should pin down a few things. full_ and version_ should come out as SVT_SV with the expected number of items. mstpWrite_ should lack Hello Time and keep the MSTP MaxAge caption. The bindings in DefinitionBindings should each be non-null and match the arrays they name.